The part-record fuzz target reports a failure on some inputs that are valid. It stores a single fuzzed record in a program bank and checks that reading it back returns the same bytes. When the record's own bytes happen to contain the text tag that starts the next program number, the bank ends the record there, and the check fails. The harness should accept that case, since the tagged bank format cannot tell the two apart, and keep flagging every other mismatch.

Right now the harness builds a one-record bank with `fuzz::taggedBank (138, { record })` and indexes it. It then requires one of two things: `getRecord (1)` matches the record byte for byte, or `isRecordPresent (1)` is false. The bank finds record boundaries by scanning for text tags. So if the fuzzer's bytes happen to contain the start tag for number 2, indexing cuts record 1 short at that point, and the check fails even though the store is doing exactly what the format defines. Changing the indexer would not help, because in the format itself an embedded tag and a real boundary look identical.

I'll relax the oracle in one narrow way. I ask `TaggedBankFormat::forType (138)->startTag (2)` for the exact tag the indexer would stop at, search the raw record bytes for it with `std::search`, and let a mismatch through only when it is found. For that I need `<algorithm>`. I use `getNumBytesAsUTF8` for the tag length, so non-ASCII tags are compared byte for byte. Other tags, such as those for later numbers, probably do not matter with a single record, but that still needs a look. Any mismatch on a present record that doesn't contain the tag still fails the check.